On Windows the user-interface thread never starts COM/OLE. OLE-dependent features such as drag and drop, the clipboard or embedded objects therefore have nothing to run on. The process should bring OLE up for that thread before the UI runs, shut it down afterwards, and fail cleanly if it cannot start. POSIX behaviour should not change.

The header splits process setup into a portable part and an OS half. Today the OS half offers prepare_process, command_line_from and the help/version output, but nothing sets up COM/OLE for the UI thread. On Windows that setup has to happen on the thread that runs the UI and before any OLE-dependent object is created. I am adding a start_ole/end_ole pair next to prepare_process. The Windows entry file implements start_ole as OleInitialize with its result passed through SUCCEEDED, and end_ole as OleUninitialize. The POSIX entry file still needs versions that report success and do nothing. I am not folding this into prepare_process, because that runs once for the whole process, while OLE is tied to a thread and needs a matching teardown.

Teardown is the edge case that matters. OleUninitialize should run only after a successful start, so the process object records this in a new m_oleStarted member. That object should call end_ole when it is destroyed, or when the run finishes, only if the flag is set. If start_ole fails, the run should probably stop with a nonzero exit code; m_exitCode already starts at 1. Tests should check three things. First, a failed start never leads to end_ole. Second, a successful start is matched by exactly one end_ole. Third, on POSIX both functions are harmless.